The limit tables take each computed bound, such as the maximum frequency, from whatever sits at a given line position of the opened file. A short or reordered file therefore gives wrong bounds, and a missing line reads as 0. Bounds should follow the register the file names, and a register the file lacks should get the widest range its partner allows.

I am changing FillLimitTables to take one optional value per catalogue line instead of a plain span of Data values by file line. PlausibleSettings calls it inside its round loop with `values`, a plain vector of int32_t. The loop indexes `values` alongside `catalogue[k]`, so entry k already belongs to catalogue line k. That makes it a complete file in catalogue order. The new signature will not accept that vector, so this caller has to adapt. I will build a vector of std::optional<int32_t> from `values` on each round, every entry engaged. That keeps this caller's meaning exactly as it is today, and it needs the `<optional>` include.

I will not add a second overload that takes plain ints. One entry point keeps the "no line for this register" case explicit everywhere. The copy happens inside the loop because `values` may change between rounds. A test should pin down two things. With a full set of values in catalogue order, the filled tables should match what they were before. With an empty span, computed bounds should fall back to the partner's widest range rather than 0.